Any UDP datagram that arrives after a DNS query is read as the answer, whatever its identifier or question says. A stray or forged datagram can therefore supply the addresses. Replies should be accepted only when they answer the exact query that was sent.

Right now ReadDnsReply reads addresses out of whatever buffer it is given, using only the encoded name length. Nothing checks that the buffer belongs to our query. I want a separate predicate the receiving code can call before ReadDnsReply, taking the reply and the bytes BuildDnsQuery produced. Comparing against the sent bytes is simpler than rebuilding the question from the host name. I also keep it out of ReadDnsReply, whose signature and pointer-loop behaviour stay the same. The caller that receives datagrams probably needs to drop a failing one and keep waiting, and that still needs a look.

The check requires that both identifier bytes equal the query's. The QR bit (0x80 in the first flags byte) must be set, and the question count must be exactly 1. Then every byte from the end of the header to the end of the query must match, with ASCII letters folded to lower case. That range covers the name, its zero byte, the type and the class. A reply shorter than the query, a null pointer, or a query no longer than the header fails. The tests should cover these cases:
- a case-changed name and a reply with no answers, both accepted;
- a different identifier, including the same bytes swapped;
- a longer name, and a query echoed back with QR clear;
- zero or two questions, and type AAAA or class CH;
- a reply cut inside the question, an empty reply, and nullptr.